The sync engine's tests leave several failure paths unpinned. Nothing checks a site that answers the first page of posts and then goes silent on the second. Cancelling is only tried during the term lists or the first posts request, never mid-pagination, and nobody checks that the next fetch starts cleanly. There is no test where one of two concurrent sends fails, and none for an engine destroyed while a send is still out. I want tests that fix the expected behaviour for each case, so later work on paging and send bookkeeping cannot quietly break it.

Today the fetch tests cover a clean fetch, skipped items, posts with unsent edits, and the case where every request fails. cancelFetch is data-driven on a single bool, duringTermLists. It holds either both term-list answers or the one posts answer, and then expects three or four requests once a DELETE probe has gone through. Every posts answer in it is a single page, so the engine's second-page path is never exercised under cancellation or timeout. That path is where state such as the accumulated list, the progress and the isFetching flag could easily be left half-reset.

For the timeout case I set the API's transfer timeout to 300 ms. I answer categories and tags with empty lists, give a first posts page that announces 2 pages, and let the second posts request go unanswered. The test should see exactly one fetchFailed. Its first message is the timeout text, "站点 127.0.0.1 在 0.3 秒内没有回应，已停止等待：" followed by the base URL and the posts path. There should be four requests in all and no fetchFinished. Nothing gets stored, and isFetching is false afterwards. The last fetchProgress should name Posts with a total of 0, because no list follows. Asserting on one failure and not "at least one" matters, because a paged fetch could plausibly report both the timeout and a later aggregate.

For cancelFetch I replace the bool with two integers, heldRequests and requestsMade. These cover three moments: during the term lists (2, 2), during the first page of posts (1, 3), and during the second page (1, 4). Every posts answer says there are 2 pages, so an answered first page always leads to a second request. The probe check becomes requestsMade + 1, which keeps the old guarantee that nothing from the cancelled fetch arrives after a later request. I also run a second fetch against a fresh server and expect it to finish with one stored post, "远程文章", while failed stays at 1. A fresh server keeps leftover queued answers from hiding stale engine state. To build held paged answers I want a page response with its action switched to Hold. I also need a silent response and a way to release one held answer by index. I still need to check whether the test server already offers these and add them if it does not.

The two-send test stores posts 甲 and 乙 with remote ids 30 and 31, both marked unsent. Their updates go out with tickets 100 and 200. I hold both answers and release them in either order: a 200 for 30, and a 403 with code rest_cannot_edit for 31. Then I expect postSent for ticket 100 and sendFailed for ticket 200, with the full error list carrying the URL, the API message and "更新文章失败，HTTP错误: 403". Post a takes the site's title and loses its unsent flag. Post b keeps its title, remote id 31 and unsent flag. Running both orders guards against the engine pairing answers with whichever send is pending.

For the destroyed engine I send inside a scope, wait for the request to be held, let the engine go, and then release a 201. Waiting on the API's postCreated proves the answer really arrived. After that the row must still be 甲, with remote id -1 and still unsent. An engine that outlives its connections would otherwise write into the store after its owner is gone.

The API bounds test also gains an upload row. I write a 1024-byte file into a temporary directory so the whole body goes out before the site falls silent, and the timeout is then checked for uploadMedia too.